The "Urządzenia" window lists the wrong lines of Devices.ini above its tabs, but it says nothing about register map files in the devices/ folder beside it. A map with a bad line silently loses that line, and a map file that cannot be read is dropped silently too. Where these warnings exist at all, they are in English. The window should show the maps' wrong lines and unread files together with the address book's, in Polish, with the file path and line number. They should share the same short list, the "…i więcej" count and the full list.

Today `TFormUrzadzenia::refresh` builds the label from the address book alone. It gives the book path, then up to `ShownProblems` lines from `bookProblems()`, each cut to `ShownProblemChars`, and then "…i więcej pominiętych wierszy: %1" if any are left over. The `more` flag from that branch decides whether there is more to see. `showAllProblems` fills the `Pominiete` list only from `bookProblems()`. The map reader already gathers warnings: in `readFolder` these are folders with too many files, unreadable or oversized files, non-UTF-8 text, per-line problems and duplicate kinds. The parser in registermap adds its own messages. All of them are plain `QStringLiteral` English text, so the window never shows them and could not show them in Polish anyway.

I want one list of problems. The book's problems come first and the map warnings from `m_watch.mapWarnings()` follow. The shown count, the overflow line and the full list all work from that combined total. The alternative would be a second label for maps with its own cap. That would double the space above the tabs, and it would still leave the question of what "Wszystkie" shows, so I prefer one list. The overflow count must no longer sit inside the branch where the book is present and readable. Map warnings still matter when Devices.ini is missing or unreadable. The `more` flag goes away, and a total computed after that branch takes its place. `showAllProblems` reserves room for both lists and appends the map warnings through `visible`.

For the language, the map texts move to `DeviceTexts::tr` in both the folder reader and the parser, and they get Polish translations. The per-line form becomes roughly "path, wiersz N: message; ten wiersz pominięto, pozostałe obowiązują." The I/O error's message is passed through `tr` as well, so its fixed words come out in Polish where a translation exists. The folder reader's `.arg` chains become single multi-argument calls. That keeps a path containing "%1" from being substituted a second time. The warnings with line 0 still use a bare "%1: %2." and need no translation of their own. I still need to check that `m_listedBook` caching in `showAllProblems` is refreshed when only the maps change, not just the book.

The test should pin this down through the existing `devicesWindow` scenario. I create devices/zly.map with three bad lines: a pointer of 3 bytes, a width of 12 and an access of "rx". Devices.ini keeps its one bad line, the unknown "lm99", which makes four problems in all. The label should keep the book's line and then show the map's lines 2 and 3, with the native-separator path, "wiersz" and the Polish messages. It should end with "…i więcej pominiętych wierszy: 1", which means the cap counts map lines too. "Wszystkie" is visible. Clicking it gives four blocks, and the last is the full Polish line-4 text, including the register syntax hint and the closing sentence.

Once the book is fixed, only the three map lines remain. The label then contains three "zly.map, wiersz" entries and "Wszystkie" hides, because nothing is left behind the button. This also checks that a book without problems still lets the map lines through, and that the button follows the combined total rather than the book alone.